The sync card table has no way to list every stored group card. Group rows are keyed under a "group" prefix in their friendid, mixed in with contact rows. We need them all, in one pass and in a stable order by href, so the group-sync code can walk them.

Today the SQL constants for zinteva_sync_card only read a single card by uid, write a card, or delete by friendid. SyncTable::readCard returns one SyncCardRow per lookup. Nothing enumerates a whole class of rows. Group cards have a friendid of "group", a tab, the group's key, another tab, and then the href. That lets me pick out all of them with a range on friendid, from 'group' || char(9) up to, but not including, 'group' || char(10). This works with the text order of the column and should be able to use an index on friendid. A LIKE 'group%' pattern would be looser, and it would also catch a friendid that only starts with "group" without the tab. I order the result by href so callers get a deterministic sequence.

The new SyncTable::groupCards sets found to true and fills friendid, href, etag and uid. It copies the card blob through s.view(4) into a QByteArray. A test should insert group rows next to contact rows and friendids like "groupx". It should check that only the tab-delimited group rows come back, sorted by href, and that the card bytes come back unchanged. A group whose key itself contains characters above tab still falls within the range, because the range bounds only the byte after "group". I still need to check how callers use the result.